Enumerators across the codebase are named inconsistently. In this player dialog, the file-local Glyph enum uses capitalised names (Play, Stop, Pause, …). Other enums elsewhere in the project are also being brought into line: caption glyphs, rip outcomes, output formats, rip buttons. The project wants enumerators spelled in lower camel case everywhere, so that enum values read the same as other identifiers and new code has one clear convention to follow. This is a pure naming cleanup. The dialog must draw exactly the same button pictures, in the same colours, on the same buttons as it does now.

Inside an anonymous namespace, this file defines an enum class Glyph with eight enumerators: Play, Stop, Pause, Resume, Back, Forward, Add and Remove. glyphIcon switches over them to paint each flat button's picture in the window's text colour. Add deliberately falls through into Remove, so the plus sign is the minus bar with a vertical stroke added. The Toggplayer constructor builds a table that pairs each tool button with a Glyph and sets the icons in a loop. The enum is file-local, so the rename stays inside this file.

I am renaming the enumerators to lower camel case (play, stop, pause, resume, back, forward, add, remove) to match the convention being applied to the other enums in the project. Another approach would be to make the enum a plain enum or to qualify the names differently. However, the scoped enum class is already correct, and the only inconsistency is spelling. Keeping enum class matters even more after the rename. Lowercase names such as remove and stop could otherwise clash with free functions or macros, and the scoping keeps every use written as Glyph::remove. The case labels and the constructor's pairs table are the only uses here. They need to change together, or the file will not compile.

The fallthrough from add into remove has to stay in the same order with its [[fallthrough]] attribute kept. Otherwise the plus loses its horizontal bar or the compiler warns. The switch covers all eight values with no default, so a missed rename shows up as a compile error rather than a silent blank icon. No behaviour changes, so there is nothing new for a test to assert. If any rendering check exists for these icons, it should still show each button getting the same picture: play and resume triangles, pause bars, back and forward double triangles, and the plus and minus.